When the launcher swap waits for the new launcher to confirm it is ready, a confirmation can arrive right at the end of the wait: after the last look for "launcher-pronto" but before the clock reading that finds the deadline reached. Today such a confirmation can be ignored, and the swap is reported as "o novo não ficou pronto a tempo" even though the new launcher did confirm in time. A confirmation present when the deadline is declared should count, and the swap should end as trocado e confirmado.

trocar_launcher looks for "launcher-pronto" every 100 ms until `espera` runs out; the existing test pins 450 pauses of 100 ms for 45 s. I expect the loop looks for the file, reads the monotonic clock, and gives up once the deadline is reached without looking again. A file written in that gap is lost. The fix in trocar_launcher still needs a look, but it probably means checking for the confirmation once more when the deadline is reached, before reporting failure, so that the last word comes from the file and not the clock. The test should pin the outcome: `r.ok()`, `ResultadoTroca::trocado()`, and "RESULTADO: trocado e confirmado" as the last log line, with `espera` set to 1s and the new helper set to "nunca", so the only confirmation is the one the test writes.

TempoFalso's existing hooks act on pauses: `antes_` before a pause and `condicao_` to decide whether it counts. A file written there lands before the next look, which never reaches the gap. So I give TempoFalso a callback that runs on every clock read, receives the time read, and install it through the monotonic clock it already defines. It copies the callback under the mutex and calls it outside the lock, so the callback can touch the scenario freely. Because it fires on every read, the test's callback writes the file only once at least 1s has passed since `inicio` and only if the file is not there yet, so it acts exactly at the reading that reaches the deadline.